The checks that every text reads properly in both languages were written against the old numbered text ids and no longer cover the UI captions and phrases. Tests need to reach every caption and every phrase, with its fields filled in, so that missing or misplaced words are caught.

Today the UI captions live in kTable inside the source file, indexed by UiText. The only way to reach them is Caption(id, language), one id at a time. The phrases that name data are the types of the UiPhrase variant, and only Say reaches them, for a value a caller has already built. The old catalog test walked TextId and checked placeholders and Chinese words, but that model is gone. I want a per-module replacement. The same need exists for the CLI lines and for outcomes, so I am shaping the UI header the same way they are.

I expose EveryCaption as a span over kTable, which costs nothing. I also add PhraseSamples(one), which forwards to catalog::Samples<UiPhrase>. Keeping that call in the source file keeps the template instantiation in one place and mirrors OutcomeSamples. When `one` is true, every number is 1, so English singular wording gets exercised. Otherwise field k becomes 10+k, so a test can see that each field lands in the text. The header needs <span> and <vector>.

Tests should pin down several things. Every caption must be non-empty in both languages. English must carry no Chinese, apart from the language's own name. Every sample must contain its field values in both languages.